A view cannot add subviews in its own constructor, because recording the superview needs a shared pointer to the parent, and that does not exist yet while it is being built. Composite views should be able to build their subview tree at construction time.

Today each view stores its parent as a weak_ptr, and attachSubview sets it with shared(). That is probably shared_from_this, which cannot yield an owner before the parent's constructor has finished. Every ownership check (insertSubviewBelow, insertSubviewAbove, bringSubviewToFront, sendSubviewToBack) also locks the weak pointer just to compare addresses. I will store a plain View* instead. The parent owns its subviews through subviews_, and the destructor already walks them, so clearing each child's pointer there keeps it from dangling. The checks then become direct pointer comparisons. In attachSubview the old superview is the raw pointer, held alive by its current owner.

The public superview() moves out of line. It locks the parent through weak_from_this, so it returns null while the parent is still being constructed rather than failing. The newWindow computation in attachSubview also calls shared(), so it still needs a look. Tests should cover: a view that adds subviews in its constructor, checking that after make_shared the child's superview() is the parent; a child that outlives its parent and then reports a null superview; and reordering within the same parent giving the expected order.